In Arabic, the admin page's lockout message counts down in Western digits ("95") while the start page's clock uses Arabic-Indic digits. The countdown should be written in the language's own digits so the two pages match and read naturally to Arabic users.

When the host answers `hello` with `ok` false and a `locked` count, the admin page writes a countdown message into `gate-msg`. The wording is already localised: in Arabic it reads "محاولات كثيرة. انتظر … ثانية." The number inside it, though, is probably dropped in as a plain JavaScript number, so it comes out in Latin digits. The start page's clock already formats numbers in the language's own digits. The better fix is to reuse that same locale-aware formatting for the seconds rather than write a separate digit table just for the admin page, so the two pages cannot drift apart. I still need to check where the clock's formatting lives and whether the admin page can reach it.

The test loads the page with language "ar" and a host reply of `{ok: false, locked: 95}`. Because the message is rewritten as the countdown ticks, it uses `EvalUntil` and expects exactly "محاولات كثيرة. انتظر ٩٥ ثانية." That pins both the digits and the surrounding sentence. The existing tests for other languages should keep passing unchanged with Western digits.